Closing a clean handle can lose a write made at the same moment through another handle of the same file. Here is the sequence. A read-only handle is released while the file's body is not yet fully local. A write through a second handle gets in before that release uploads. The release then decides from a stale view whether the body needs completing first. The upload can end up carrying a partial body, or the remote copy can be wrong. After both handles close, the remote file and a fresh open should show the written bytes over the rest of the original body.

In `release` today, the code takes the session's write lock, drops the handle count, collects unseen content changes and stops unneeded downloads. Under that same hold it computes `needs_completing` from `dirty`, `unlinked` and whether the backing file is complete. Then it lets the lock go. If that flag was set, it calls `complete_backing_file`, takes the write lock again and calls `flush_session`. The flag is carried across the gap where the session is unlocked. If the file was clean at the first look, no completion happens. A write that lands on another handle during that gap leaves the session dirty with only part of the body local. The flush then uploads from an incomplete backing file, and an upload sends the whole body.

The fix is to re-check the condition under the very hold that uploads. I keep the guard and loop while `flushed` holds and the session is dirty, not unlinked and not complete. Each time round I unlock, complete the backing file, lock again and look once more. Completing the file lets the session go, so another write can slip in. That is why it has to be a loop and not a single re-check. Failure from `complete_backing_file` still returns early, as it does now. The flush and its error handling run under the final guard.

The test needs a real interleaving, so I need a way to see that the write is under way. A small test helper reads `in_flight` on the handle from the table. It gives 0 when the table is busy. The test holds a read lock on the session and starts the release of the reader handle. It spins until new readers are shut out, meaning the writer is waiting. Then it starts the write through the writer handle and waits for its in-flight count to rise. Finally it drops the read lock. The assertions are that both operations succeed, that the writer's release returns 0, and that the remote file and a fresh read both show "HELLO, remote world".